The AWS client retries in only one way: exponential backoff with full jitter up to a fixed attempt count. When a service throttles, every client thread keeps hammering it. Users want the retry modes that AWS tools offer. Legacy stays the default. Standard mode should spend retries from a shared budget. Adaptive mode should also slow down when throttled. Users choose the mode with AWS_RETRY_MODE or --retry-mode, just as other AWS tools do.

Today `backOff(attempt)` sleeps a random time up to a ceiling of 50 ms doubling per attempt, capped at 5 s. `isRetryable` handles throttling codes, 429 and the 5xx gateway statuses all the same way. Nothing is shared between attempts or threads, so a throttled service sees no less traffic. I keep the legacy delay as one mode of a `backoffDelay(mode, attempt, random)` function. It takes the random fraction as an argument, so a test can pin exact milliseconds for each mode, attempt and jitter value, including zero jitter and the cap. `backOff` gains a mode argument that defaults to legacy, so existing callers keep their behaviour.

Two new kinds of state must be shared by all copies and threads of a client: the retry quota for standard and adaptive modes, and the rate limiter for adaptive mode. I hold them as shared_ptr members and create them in the constructor only for the modes that use them. The limiter needs to know whether an answer was throttling, so I split `isThrottling` out of `isRetryable`. The quota refunds a success differently after a retry, and differently again when the last retry followed no answer. That means `send` has to track whether the last retry was a timeout. Config loading must read the mode, and it must default attempts to 3 for the non-legacy modes unless attempts are set explicitly. Tests should cover an unknown mode, a trailing garbage attempts value, the quota draining to empty and refilling, and the limiter lowering its rate after throttling.